When the terminal that started the program closes, SIGHUP ends the process at once, so it skips its exit steps. Partial stage folders and temporary files can stay behind. A write past the file-size limit (ulimit -f) likewise kills it with SIGXFSZ. A hang-up should quit cleanly, the same way SIGTERM does, and an oversized write should fail with an error. If the user ran the program under nohup, hang-ups should still be ignored.

Today SIGXFSZ is ignored only inside one compress test, which does it itself in a child process before lowering RLIMIT_FSIZE. The program does not do this itself, so in real use the default action kills it on a write past the limit. SIGHUP also keeps its default action, which terminates the process without running the run loop's exit path. I want one function, WIN_set_signal_handling, that the program calls once at start. It ignores SIGXFSZ so that writes fail with EFBIG. For SIGHUP it installs a handler that only calls WIN_request_quit, the same request SIGTERM probably drives. I should confirm that function is a lock-free store, because the handler runs in signal context.

Installing the handler with no check would undo nohup, so I first read the current disposition and install only when it is SIG_DFL. SA_RESTART keeps interrupted system calls from failing with EINTR. Spawned children already get default handling, per the spawn contract. The compress test should call the program's own function. A program test should send SIGHUP mid-download and check that the partial copy stays, that no stage folder remains and that TMPDIR ends up empty. The startup call site still needs wiring.